Parameter names across the form code follow two conventions. Some are lowercase, such as parent, event, text and row. Others are capitalised, such as Message, Key and Handler. The project's style is to capitalise parameters and use F-prefixed fields. The code should follow that style consistently so it reads uniformly. Behaviour must not change.

In the TForm2 header, the constructor takes QWidget* parent. closeEvent and resizeEvent take event, and ShowErrorMessage takes parent. Next to them, Message, Key and Handler are capitalised, which is the convention the rest of the code uses for parameters. The fields use an F prefix, as in FLogger and FOptions. The lowercase names probably came in wherever Qt signatures were copied. I am renaming them to Parent and Event here. The definitions have to match, as does every lambda parameter in the same source file, such as Text, Col, Row and Running. The grid's delegate field grid_ becomes FGrid.

This is a pure rename, so the declarations and definitions only need to agree for consistency. The one hazard is shadowing, where a new capitalised name collides with a member or type inside a function body. The renamed lambda parameters in BitBtn1Click still need a check against TForm2 members. No behavioural test applies. A clean build plus the existing tests passing unchanged is the check.